When a detail table is linked to a master, any move or change on the master re-syncs the detail. That includes posting an edit to master fields that have nothing to do with the link. As a result, a detail line that is being inserted gets posted or refused and the detail is put back on its first record, just because someone renamed the supplier. The detail should follow the master only when the master's link values actually change or its emptiness changes. Edits to the master's other fields should leave the detail, and any line being entered there, untouched.

Right now `syncToMaster` always does the full job. It calls `q->checkBrowse()`, which posts a pending detail line, and a refused post stops the master's move. It then recomputes `masterEmpty` and `spec.linkValues` from the master's fields, normalized through `NormalizeValue` against the detail's order fields, and finally calls `positionFrom` with a `SeekMode::First` seek. `afterMove` on the master calls this for every detail, and so does `close`. Posting an edit on the master presumably ends in `afterMove` too, so changing `Sup_name` drags an inserting detail out of Insert state even though the link key never changed.

The fix is to compute the new emptiness and link values first and compare them with what the detail already holds before doing anything with side effects. If the master is empty or closed both times, or the link values match one by one under `CompareValues` with the order field's type, nothing happens. I compare with `CompareValues` rather than QVariant equality so the detail's own rules decide what counts as the same key, just as they do for seeking. I also cap the link list at both `masterFields.size()` and `spec.orderFields.size()`, which is what the old loop did in effect by skipping the extra master fields.

Some callers have to sync no matter what, because something other than the master's values changed. In `open` the detail has not been positioned yet. In `setIndexFieldNames` the order fields, and so the meaning of the link, just changed, and the range bounds were cleared. In `setMaster` the link itself is new. Those pass a force flag. `afterMove` and the close path pass false. On close, the master going from non-empty to closed still flips `nowEmpty` and forces a real resync. A master that was already empty and stays empty is a no-op, which is fine. The length comparison between the new link and the stored one covers cases where the counts differ.

The test should put the detail into insert, edit and post a non-link field on the master, and assert that the detail is still in `DataSetState::Insert`, then cancel. The existing checks that the detail follows `prior`, and that it goes empty when a range leaves the master empty, should keep passing. They show that real link changes and emptiness changes still reposition the detail.